On high-DPI displays the tab strip is sized in fixed 96-DPI pixels. Tabs come out too narrow for scaled text, and the close mark's click zone is smaller than the drawn mark, so clicks near its edge miss. Tab widths and the close-mark hit zone should scale with the display's DPI. At 96 DPI they should behave exactly as they do today.

Right now TabWidthForText clamps textWidth + 60 into 180..320. TabCloseMarkHit accepts x only in [right − 18, right − 6). All of these are raw pixels. The text width passed in is probably already measured in device pixels at the real DPI, so at 144 or 192 DPI the padding and the bounds are too small. The hit band then no longer lines up with the close mark, which is probably drawn at the scaled size. The sidebar and search-result geometry are getting the same treatment through the shared Scale helper in app/geometry.h, which rounds like MulDiv and is the identity at 96. I'll use that helper here too rather than write a separate multiply-divide in this file.

I add a dpi parameter and have the header default it to 96, so existing callers still compile and keep their behaviour. The real callers still need a look so they pass the window's DPI. The clamp stays in long long, with the scaled bounds cast up. Tests should check that 96 reproduces the old numbers exactly. They should also check that at 192 the width clamps to 360..640 with 120 of padding, and that the close band becomes [right−36, right−12).